When two Exif entries point at exactly the same bytes, the metadata block keeps only the first. Cameras and editors often do this on purpose. DateTimeOriginal and DateTimeDigitized can name one text, and FocalPlaneXResolution and FocalPlaneYResolution can name one rational. The second entry is dropped as an "overlap", so the reader loses a real value. Entries that share the very same place and length should each get the value. Values that only partly overlap should still be left out. The block must stay bounded even if a file points hundreds of entries at one large range.

Today leaveOutShared gathers every value kept in IFD0, Exif and GPS and takes them smallest first. It drops any value whose bytes overlap a value taken before it, and any value that would push the total past MetadataMaxExifBytes. This keeps each source byte going to Exiv2 at most once and keeps the block near 1 MiB. The rule cannot tell a damaged count, where a value runs into its neighbours, from a deliberate share, where two entries name the same place and length. Both count as overlap, so the second of two identical pointers is lost even though it is ordinary Exif.

I'll make identity a separate case. In leaveOutShared, a value with the same from and to as one already kept is kept as well, and it adds nothing to the running total. Any other overlap is still left out. TiffOut then has to write such a value once and point both entries at it. When sizing the output, I keep a small list of written values (source valueAt, byte length, output offset), and out-of-line values, those over 4 bytes, that match an earlier one add no data bytes. I clear the list, rebuild it as I write, and give a repeated entry the earlier offset through put32 rather than reading the bytes again. Both passes must follow the same order and the same "bytes > 4" test, or dataBytes will not match what is written. I considered letting each entry copy its own bytes, but that breaks the bound. With hundreds of entries on one 64 KiB range the block would grow with the entry count, and the MetadataMaxExifBytes cut would just drop most of them again. Sharing the bytes keeps the block one copy in size.

On edge cases: the match is on exact place and length, so an entry at the same start but with a different count is a plain overlap and stays out. The second test case, offset by 2 bytes and 4 bytes, checks a plain overlap at a different start instead. Values of 4 bytes or less live in the entry and never touch this path. The lookup is a linear scan over a QVarLengthArray, which is quadratic in the number of kept out-of-line values. That number is bounded by the tags the control numbers, and each tag is kept once per directory, so it should stay small. I still need to check that the values list in leaveOutShared can compare exact ranges cheaply. Matching the neighbouring kept value after sorting should work if equal ranges end up adjacent, but I need to check the sort key. The header comment on MetadataBlocks's exif has to describe the new rule.

For the tests I build a TIFF with a 1x1 grey image and an Exif IFD whose large values sit in a data area after the directories. I read it both as TIFF and wrapped as a JPEG APP1 "Exif" segment, because the two containers may take different paths. The first test puts two date texts and two FocalPlane rationals on shared bytes and checks that indices 22/23 and 167/168 both read back. It also checks that the partly overlapping layout still drops the second of each pair.

The second test points 256 entries, cycling through 36 numbered Exif tags, at one range of 8,192 rationals. It requires checkMetadataBlocks to return a block under 64 KiB plus 4 KiB, which shows the bytes are held once. It also requires peak heap under 16 MiB during the read. Then, for a set of value indices, it checks the full 16,384-element list with first element 1 and last element 2.

Other readers of this block probably assume one entry per data location. That is worth a look, though Exiv2 should accept shared offsets since real files have them.